When the main window moves to a screen with a different pixel density, or the screen's scale setting changes, the board picture keeps its old resolution. It ends up blurry or wrongly sized until something else forces a redraw. The board should be redrawn crisply at the new ratio as soon as the ratio changes. When the window moves back, the picture should be exactly what it was before, pixel for pixel.

The drawing surface sets its device pixel ratio once through SetPixelRatio. That call rebuilds the backing image cleared to white and tells the canvas the new ratio, but it draws nothing and is never triggered by the screen itself. The surface therefore never learns that its window changed density. To fix this, the surface has to override event() and react to the widget's own ratio. Qt delivers DevicePixelRatioChange to widgets from 6.6 on. Before 6.6 the only signal is ScreenChangeInternal, which is also when the ratio changes, so I pick the event by Qt version. Calling SetPixelRatio directly would leave a white image, so I need a wrapper that does nothing when the ratio is unchanged and otherwise takes the new ratio and emits a signal. The board view connects that signal to DrawBoard, so the surface stays ignorant of what is drawn on it. Skipping an unchanged ratio matters, because a screen change between equal densities should not wipe and redraw the image.

The test should call the wrapper with ratio 2 and check several things. The image should be twice the widget size. The surround colour should sit at device pixel (1,1). The middle of every thick wall, mapped through WorldToDevice, should be black, and there should be at least one such wall. After that, the test sends the version-appropriate event, then checks that the ratio matches devicePixelRatioF() and that the picture equals the original copy exactly.